The remark decoder reads the global metric/US units preference on its own, and so does the visibility text helper. A caller therefore cannot ask for a given unit system. Tests and the fuzzer have to flip the user's preference (and keep a temporary home so it does not touch real folders) just to get both outputs. I want callers to be able to choose the unit system when they decode remarks or visibility. Existing calls that don't care should keep following the preference, so current screens behave exactly as today.

Right now `visibility` in the remarks decoder calls `Units::VisibilityFromText(value)` and checks `Prefs::IsMetric()` to decide whether a variable range like "1/2 to 2" is converted end by end or left as "value sm". `DecodeRemarks` has no say in this, because the preference is read deep inside `recognise`. The same is true of `VisibilityText` and the `Units` formatters. The output is a function of hidden global state, which is why tests wrap calls in `UnitsScope` and the fuzzer sets up a temporary home.

The fix is to thread a unit system value down from the entry point. `DecodeRemarks` gains an overload taking it, `recognise` passes it through, and `visibility` uses it both for the range check and for each `VisibilityFromText` call. The other recognisers (`ceiling`, `peakWind` and so on) don't touch units, so they keep their signatures. `Units` gets matching overloads and a `Preferred()` helper that maps `Prefs::IsMetric()` to the enum. I keep the old signatures as thin wrappers that call `Preferred()` on each call rather than caching it, so a change of preference still applies to the very next text.

I could have made the parameter a defaulted argument evaluated from the preference, or passed a bool. A separate overload keeps the preference lookup in one named place, and it lets this file drop its `prefs/Prefs.h` include entirely. An enum reads better than a bare bool at call sites like `DecodeRemarks(raw, unrecognised, UnitSystem::Metric)`.

Edge cases stay as they were. `VisibilityFromText` still returns "text sm" when miles is 99 or more, whatever the units. A range that doesn't split into exactly two ends still falls back to the "value sm" form even in metric. The US path for ranges is unchanged text. The metric conversion must still go through the passed units and not the preference, or an explicit metric call made while the preference is US would produce mixed output.

Tests should pin down three things. The explicit `VisibilityText` calls give the US and metric strings without any scope. The overloads without units still follow `UnitsScope`: for "RMK VIS 1/2V2" that should be "Visibility variable 1/2 to 2 sm" in US and "Visibility variable 800 m to 3.2 km" in metric, with "1.5" giving "1.5 sm" or "2.4 km". The corpus test can loop over the enum and pass it explicitly. The fuzzer can exercise both unit systems directly; it probably still needs the temporary home for colour preferences, so its comment should say that instead.